When the manager starts, any lesson-database set that cannot be read brings up its own message box. If the figures list is one of them, start-up stops with "Erro no arquivo de Configuração, Banco de Dados não encontrado!!!", even though the file was found and opened. If the games table cannot be read, its empty count is taken to mean there are 52 games or fewer, and games are treated as having no file. Start-up should stop only when the database file itself cannot be opened. Sets that fail to read should be logged quietly. The games-without-file setting should come only from a count that was actually read.

Today the local helper `abre` calls `Records_Set` and ignores the result. Its comment says a set that fails has already shown the database object's own message, and that the manager carries on with empty lists and texts. So a start-up with several unreadable tables puts a series of dialogs in front of the user. `AbreBancoAulas` is worse. It folds the `RSFig` read into the `opened` condition, so a failed read of `FI_Figuras` is reported as a missing configuration or database and returns false. That takes down the whole lesson manager over one list of figure codes.

The games set has a subtler fault. `rsJogos` is opened in the loop in `AbreTabelasAulas` like any other set. Then `NumeroTotalDeRegistros(rsJogos) > 52` decides between reopening with the four named columns and setting `st_.JogosSemArquivo = true`. A failed read most likely counts as zero rows, so a read fault turns into a real setting: games without a file. The flag is also only ever set to true, never back to false. A second reading after a good count could therefore not undo a wrong first one.

My plan has three parts. First, `abre` will use `openWithParameters` with the message turned off. On failure it will write only a log line naming the alias and saying it will be read again when needed. Second, `AbreBancoAulas` will decide success only on the folder being set and `openFile` succeeding. Everything after that, including `RSFig`, moves into a separate `AbreConjuntos`. `progress_.end()` and `indicator_(0)` stay at the end of the successful path, after the sets are opened. Third, the games logic becomes its own `AbreJogos`, which returns false when the read fails and leaves `JogosSemArquivo` untouched in that case. When the read succeeds it assigns the flag from the count, `<= 52`. If that gives false, it reopens with `JG_Arquivo` among the columns. `AbreTabelasAulas` logs when `AbreJogos` fails, and gets its own `AvancaProgresso` for it in place of the one its loop entry had.

I could have kept `Records_Set` and only dropped `RSFig` from the success condition. That would still show one dialog per failing set at start-up, which is exactly what the related work elsewhere moves away from. The media code-reading path now returns a `Fault`, and the script selection opens quietly and leaves the report to its caller. Making failures quiet here fits that. It does depend on readers of these sets rereading them, or reporting the fault, when the data is actually needed. I probably need to check each user of `RSFig`, `RSSom`, `rsJogos` and the other start-up aliases to confirm none still treats an empty set as a real answer. Keeping `AbreJogos` as a separate bool-returning member also lets a later reader call it again.

Edge cases: exactly 52 games keeps the games-without-file setting and no reopen. 53 games clears it and reopens with the named columns. If the second, narrower open fails, `AbreJogos` returns false after setting the flag to false. The caller logs it, and `rsJogos` may then not hold the column that names the game's file. The branch that calls `AbreCatalogo` at the end of the set opening stays as it is. The number of progress steps stays the same, so the progress bar's maximum is not affected.

Tests should cover the following. A database whose `FI_Figuras` query fails still makes `AbreBancoAulas` return true, with no message box, a log entry for `RSFig`, and `indicator_` called with 0. A missing folder or file still gives the critical message and false. When `JG_Jogos` cannot be read, `JogosSemArquivo` keeps its earlier value. Counts of 52 and 53 set the flag to true and to false respectively, and only the 53 case reopens with `JG_Arquivo`.